In the bending stress table, a section with no stress state shows only the "計算不能" (not computable) marker. Nothing says what it means, so a reader may take it as a missing value when it is really a failed check. The report should state plainly that such a section is NG.

WriteBendingStressTable writes the marker in a cell where the check found no stress state for the bars used. After WriteChart it prints nothing more. For each position I can check the records with IsStressNotComputable: record 0 always, and record 1 only when BendPosAt gives s < 30, since diagonals at 30 and up keep their inner bars apart from the check records. If any position in the part is not computable, I write one line under that part's chart. The line is the marker text, then "：", then the explanation ending in "（NG）". A per-cell note would crowd the table, and one line per part is enough.

In the test, the barless box should get exactly two such lines, one under each part of the table. That assumes every part of that box has at least one not-computable section, which is probably true but needs a look. The reinforced three-cell box must not show "計算不能" anywhere, in the table or in the note.